The OAuth sign-in endpoints (authorize, token, revoke) are fixed to the real accounts host. An end-to-end run against local fakes therefore cannot keep sign-in traffic off the network. They should follow the PELORIN_OAUTH_URL environment variable when it is set, as the other remote endpoints already do.

Today NetOAuth2DefaultEndpoints builds the auth, token and revoke URLs by appending "/o/oauth2/..." to kAccountsURL. The userinfo URL and the API base come from googleAPIBaseURL(), which probably honours its own override already. The accounts half has no such hook, so a test that points every endpoint at a local sink still leaves sign-in going to the real host. The fix is to start from kAccountsURL and replace it with the value of the environment key, kOAuthURLEnvironmentKey, when that value is non-null and non-empty. I also strip trailing slashes so the appended paths never produce "//". This matches the pattern the profile-photo override uses: read getenv at call time, with no caching, so tests can set it before launch.

The key constant has to exist in the shared Google config header. I still need to check that it holds "PELORIN_OAUTH_URL", since that name is what the launch test sets. An empty value must fall back to the default rather than produce relative URLs. A test should pin three cases: with the key unset the URLs are unchanged; with a base that has a trailing slash the URLs are clean; and the userinfo URL is unaffected.